The upload test environment can only make files by writing real content, and it builds the Uploader with fixed settings. Tests that care only about a file's size, or that need to change Uploader settings such as probe endpoints, cannot do either. Both should be possible without rewriting the environment.

Right now UploadEnv::make_file writes every byte in large blocks so that each mebibyte differs. That is right for tests that check part contents, but it wastes disk and time when only the size matters, for example when checking size limits on large files. A sparse file fits those tests: create it empty, truncate it, then resize_file it to the requested size under dir/"files". It reads back as zeros, and make_file stays as it is for content checks.

For settings, start() sets executor and blocking_executor from the runtime and copies retry_base from the options into config_, then passes config_ to Uploader::create. Adding an option field for each new knob would not scale. A std::function hook in UploadEnvOptions, called once those fields are set and before api_ and uploader_ are made, lets a test change anything it needs. An empty hook does nothing. Because the hook runs after the defaults are filled in, a test's change to those fields wins. Tests should check the sparse file's reported size and that a configured value reaches the Uploader, probably by reading its state through the shared test-access helper.